The CLI tests start quillon-cli by building a shell command string: they quote the binary and file paths by hand and redirect stdin, stdout and stderr through std::system. Each test file carries its own copy of this code. A path with a quote or other shell-special character breaks the command, and the copies have already drifted apart, since one quotes the paths and the other does not. The document tests should run the CLI without a shell, pass file paths through as exact arguments, and share a single runner with the other CLI tests.

Right now the DocumentCli fixture has its own CliRun struct and a run() method. It writes the input to a file under dir_, glues QUILLON_CLI_PATH, the caller's argument string and three redirections into one command with single quotes, runs it with std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads stdout and stderr back with slurp. Tests that pass a path quote it themselves, as in "format '" + twitter.string() + "'". That breaks as soon as a path holds a single quote. It also gives us two copies of nearly the same logic, because ConvertCli has its own variant.

The shared header in tests/cli/cli_run.h already has run_cli, which takes a vector of arguments and uses no shell. I'm adding run_cli_words beside it for the many table-driven cases whose arguments are plain words. I'll include that header, bring in CliRun, run_cli and run_cli_words with using-declarations, and reduce run() to a thin forward to run_cli_words. I'm keeping run() rather than rewriting every call site, because the word-split form covers all of the literal commands. The split uses istringstream on whitespace and does no quoting, so any argument that is a filesystem path must go through run_cli with an explicit vector. That means the twitter file call and the missing.json call both move to run_cli.

This file keeps slurp because other tests still use it. I should also look at whether the sys/wait.h and cstdlib includes and the dir_ stdin/stdout/stderr files are still needed here. The existing assertions should carry over unchanged: format from stdin and from a file gives the same output, and the missing file case returns status 1 with "missing.json" in stderr.